The desktop window can only convert a model. It has no way to take a file named on the command line. A .usdz package picked in the open panel can't simply be looked at. A slow conversion can't be stopped. When saving the package fails, nothing is offered but starting over. The preview also hides any notes about what the conversion lost. Finally, "Open" on a saved package fails when no other application handles USDZ.

The window should cover all of this: open files given at startup, view packages, show notes, allow cancelling, offer saving the unsaved package somewhere else, and fall back to showing the saved file itself.

Today AppBridge is thin. convertFile sends a local URL straight to workflow_->startConversion, so a .usdz chosen in the open panel gets converted instead of shown. openSavedFile is const and only calls openWithDefaultApplication on the Success state's fileURL; if the desktop has no handler, the click does nothing. The QML side has no property for notes, no property for a viewed file name, and no way to learn that a failed save left a package that could still be kept.

The workflow already seems to carry what I need: a Viewing state with scene, fileURL and notes; notes on Preview; an optional unsaved part on Error with tempURL and intendedDestination; and openFiles, cancel and saveConvertedFileAs. ScreenFields gains viewedFileName, notes and canSaveElsewhere, filled from those states. The bridge exposes them as properties on the existing stateChanged signal, so each screen switch refreshes them together. convertFile will go through openFiles, which leaves the workflow to decide between converting and viewing. A public non-invokable openFiles(files, mode) lets main hand over the parsed command line, with its OpenMode for --view.

openSavedFile becomes non-const. It tries openWithOtherApplication and, if that returns false, reopens the saved file in this window in OpenMode::View. That is better than failing silently, and it avoids the window launching itself as the desktop's default handler. saveElsewhereProposal computes a suggested URL for the save panel: the intended file name in its intended folder, or in the home folder if that folder no longer exists or its path is empty. It returns an empty URL outside an Error state, or when nothing is left unsaved. saveElsewhere checks the same state and ignores non-local destinations, so a stale call from QML after the state has changed does nothing.

Tests should cover four things. First, a file given through parseCommandLine reaches the preview. Second, notes appear in the preview or viewing screen. Third, Cancel during a large generated conversion returns to idle and leaves the temporary folder clean. Fourth, a .usdz opened with --view lands on the viewing screen with its file name. The save-elsewhere proposal should also be checked for the case where the intended folder is gone.